The new-project wizard has two layout and help glitches. Door-kind radio buttons do not always land at the positions their twip offsets call for, because of pixel rounding. The pointer help text also gets wiped while the pointer is over a control inside a help-clearing frame. Buttons should sit where the twip layout puts them, and help text should clear only over the frame's bare background.

In Form_Load each offered door kind gets a radio button placed by shifting the template rectangle by Twips::toPixels(kind.topOffsetTwips). Rounding the offset on its own and adding it to an already-rounded pixel y can land a pixel away from where the absolute twip position rounds to. So the spacing between options drifts from the twip layout. I'll convert the template's y back to twips, add the offset, and convert the total once, keeping x, width and height from the template. A test should check that the gap between options 2 and 0 equals Twips::toPixels(700) rather than a hand-divided pixel constant.

In eventFilter, any MouseMove reaching a frame in helpClearingFrames_ clears lblMouseOverHelp. A move over a child that the child passes on probably still reaches the frame, mapped into the frame's coordinates. That would wipe the help the child just set. I'll clear only when childAt at the event's position finds nothing, meaning the pointer is really on the frame's background.